Several test files start the built TarvilexViewer, or tools like pdftotext and pdfinfo, through their own copy of the same QProcess setup: no display, standard input from the null device. These copies are starting to drift in timeouts, exit-code handling and which streams they capture. One shared way to run a program unattended is wanted, so every test behaves the same way.

This test's Run method builds its own QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets standard input to the null device, starts TarvilexViewer on the job file and waits 60000 ms. It returns the exit code, or -1 on an abnormal exit, together with standard error. Other test files repeat this nearly line for line: one waits 120000 ms, and the PDF test's RunProgram reports the exit code without checking the exit status. That drift is the actual problem. So I'm moving the setup into the output test support header. There, a result struct carries the exit code, output and errors, and a job runner wraps a general program runner. The default timeout is 120000 ms, but it can be overridden, so this file keeps its 60000 ms.

For this file the change is small. I include the support header, drop the QProcess include, call RunJob(JobPath, 60000) and return its ExitCode and Errors. Behaviour should stay the same: -1 still means the run did not end normally, and only standard error goes into the result. The test still has to check that the exit code and the error text for an unattended job come through unchanged.